The page view controller test file no longer matches the project's clang-format style. Several statements run past the column width the style now enforces: an override signature, a forwarding `if` in the scroll delegate, and a few `setViewControllers` calls, one of which takes a completion lambda. The source, header, benchmark and collection-view tests are being brought into line at the same time. This file needs to be rewrapped to the formatter's output so a format check passes and diffs stay clean. Nothing about what the tests do or assert should change.

The test file drives a `UIPageViewController` through a `Pager` struct that acts as data source, delegate and scroll delegate, and it records asks, finishes and scroll progress. The overlong lines are, I think, where it clashes with the current style. These are the `didFinishAnimating` override, the `scrollViewDidScroll` forwarding that pushes `contentOffset().x / bounds().size.width - 1`, and the `show` helper's `setViewControllers` call. Two tests also have long calls: the far-jump test, with its completion lambda that schedules a second `setViewControllers` through `MainQueue::async`, and the empty-set test's one-line lambda. The code works; it just isn't what the formatter emits any more.

The cause is probably a narrower column limit in the style configuration. The same reflow happens in the page view controller header and implementation, where `create`, the constructor, `setDelegate`, `pageWidth`, `isOnScreen` and the `setViewControllers` definition are all rewrapped. Include ordering in the benchmark also changes: `<benchmark/benchmark.h>` now sorts ahead of the QtGui headers. That suggests header sorting became case-insensitive, though none of this file's includes are involved.

I'll let the formatter produce the layout rather than wrap by hand, so the result is exactly what a format check expects. The most visible case is the far-jump test. There the formatter puts the brace list, direction and `true` on their own line after `setViewControllers(`, and the lambda body gains a level of indent. I need to check that the captures `[&, weakPvc, target]`, the `finished = f` assignment and the comment about the pager re-setting the page all survive untouched. The closing `});` pair has to nest correctly too. In `scrollViewDidScroll`, the `if` body moves to its own line without braces. That form is only safe as long as the body stays a single statement, so I'll keep an eye on it.

One small edge to watch is the empty-set test. There the lambda `[&](bool f) { emptyDone = f; }` only wraps to a continuation line. It must still be passed as the completion, so that `emptyDone` starts `true` and becomes `false`, just as the existing expectation checks. The `didFinishAnimating` override keeps its `override` and its `previous.at(0)` cast to `Page&`. Only the parameter list breaks differently.

As for verification, the existing tests already pin down everything that matters. They cover the far jump finishing after one `driver.advance(1)`, and the appearance log for a non-animated set, which runs from "2 will-disappear" through "6 did-appear". They also check that `current()` stays at 6 after the empty set. These should all pass unchanged, because the tokens are identical. The one new check is running the formatter in dry-run mode over this file and the others touched, and confirming it reports no further differences.